When a language data download ends early, the failure message is a bare curl error and names no language. The download thread is also getting clearer failure texts that name the language. The download set should pass the language's display name to each download so those texts can show it, and fall back to the key when no name is given.

Right now LanguageDownloads::start takes a key, a url and a savePath. It builds a DownloadFileThread, tags it with the key and sets the url and save path. The thread is gaining failure texts such as "The download of <language> was cut short (<n> of <m> bytes)." It now has setLanguageName, which falls back to the key taken from savePath when unset. Nothing in the set passes a name through yet, so every message would show a key like "fra" even when the caller knows a better name.

I'm adding a name parameter to start and forwarding it with setLanguageName before the thread starts, next to the url and path. That matches the thread's "set before start()" rule. In the header the parameter defaults to an empty QString, so existing callers still compile and get the key fallback. QML or other callers that want proper names still need a look. A test should pin down two cases: a named download reports its name in the cut-short text, and an unnamed one reports the key.